When the bootloader answers an ICSP step with status 0x73, the tool treats it as its own "nothing pending" code and carries on as if the step worked. The upgrade continues instead of stopping. Any status the bootloader sends must count as a failure: the upgrade should end and report the code (for example "errorCode: 73h"), and nothing more should be sent.

Today processReply treats SYSX_OK and SYSX_ERR_NOTHING_PENDING the same way: it updates awaitingReply, re-arms the timeout and keeps going. The ICSP check in the sysex code passes the bootloader's status byte (or a sub-command of 8 or more) straight back as the result. So a device status of 0x73 can't be told apart from the tool's own code with the same value. The status alone can't carry its origin, and renumbering the tool's codes wouldn't help, because the bootloader can send any byte. So I have checkIcspReply record on the ReplyCheck whether the failure came from the device. parseReply copies that into a new member, lastResultFromDevice, and processReply only allows "nothing pending" through when the tool produced it.

The settings branch probably skips some of the tool's codes, so I add a branch that shows settingsErrorText for any device status, whatever its value. The ReplyCheck type needs a fromDevice field that defaults to false, which still needs checking. Tests should cover status 0x73 on CONFIRM and on the first DATA, each ending with "errorCode: 73h".